Several test files each keep their own private copy of the same small file helpers: reading a whole file, writing one, and splitting an exported file into CR LF lines. The copies go by different names, such as FileBytes, ReadAll and WriteAll. I want one shared set that every test uses, so the helpers cannot drift apart and new tests don't have to paste them again.

The trace page test defines FileBytes and CrLfLines in an anonymous namespace. The debug page test holds identical copies. The card file and device card tests each have their own FileBytes. The command-line test has ReadAll and WriteAll. A text-form header already offers ReadBytes and WriteBytes. All of them do the same thing: open with QFile and return an empty QByteArray on failure, or report a write as good only when the full size was written. CrLfLines returns an empty list unless the bytes end in "\r\n" and every line ends in '\r'. Its behaviour has to stay exactly the same, because the export tests check line counts against it.

support/test_util.h is already included by the trace page test. It is the natural home, since it already holds WaitUntil. I'll move ReadBytes, WriteBytes and CrLfLines there as inline functions and add the QByteArray, QFile, QList and QString includes. The text-form header then drops its own ReadBytes and WriteBytes and includes test_util.h, so nothing gets defined twice. Every caller switches to ReadBytes and WriteBytes. The tests that lacked the include get it. The trace test's anonymous namespace becomes empty and goes away. No test logic changes, so the existing tests passing unchanged is enough of a check. I should also look for other test files that include both headers, or that still define a local helper under one of these names, since that would now clash.